Ships with a negative thrust value just drift. A negative thrust should steer them in reverse, as it reads. Only a thrust of zero, NaN or infinity, which would poison the steering with NaN, should leave a ship adrift.

The combat tests also check too little. They count shots but never check which target a ship aimed at. They never run the targeting on the ship grid. Ties, the exact edges of the 2000 target radius and the gun's reach, leading a moving player, negative thrust, and what the world bound does to velocity are all unchecked. Regressions there would pass unnoticed.

In `Ship::steer` the steering only happens when `thrust > 0`, the distance is positive and the target is not the ship's own position. A negative thrust therefore falls through to pure drift. The guard exists because some values make a steering term NaN for good. But only zero, NaN and infinity actually do that. A negative value is a usable magnitude that should turn the push around. So I want the condition to be a finite, non-zero thrust with `d > 0`. The separate equality check against the target is redundant once `d > 0` is required.

Allowing negative thrust exposes one more corner in the avoidance branch. When the ship feels a pull, A comes from `avoidance`, and the code rescales it whenever `a > thrust`. With a negative thrust that holds even for `a == 0`, and scaling the zero A by `thrust / a`, minus infinity, would then give NaN. So the rescale also needs `a > 0`. A negative thrust turns A around, but a zero A has no direction to turn.

The tests are where most of the work goes. The current targeting test only counts shots fired. A case like "not nearer than 2000" passes because nothing is fired, not because the right target was refused. I'll set weapon 0's lifetime to 3000, so at speed 1 the gun reaches past the 2000 target radius. Then I'll read the chosen target from the direction of the one projectile. I compare it to the expected aim by the signed angle between the two vectors, computed with atan2 of the cross and dot products and a tolerance of 2e-3.

The cases pin these down:
- 1999 is a target and 2000 is not.
- The player at 2999 is shot and at 3000 is not.
- The 65536 case's squared distance is 2^32 and must not wrap into looking near.
- A hostile at 900 beats the player at 901, while a tie at 900 goes to the player.
- A neutral ship is ignored.
- A player moving at 0.5 is led; the expected aim point comes from five hand iterations of t = distance / speed.

Every case runs twice, once with the ship grid off and once on, so the plain scan and the grid lookup must agree. The grid is switched back on after each run so later tests see the usual setting. The closing case keeps the check that with no faction relations at all, nothing fires.

For steering I'll add a table test starting from rest over 10 ms. With positive thrust, a far target pulls the ship toward it. A target on or inside the ring, at -10, pushes it away, and one just outside, at -11, pulls it in again. Negative thrust mirrors those results, including with a pull of 1e-15, which exercises the avoidance path without letting A dominate. Zero, NaN and infinite thrust must leave the velocity exactly zero, and the y velocity stays zero in every case. The existing finiteness test also gains a negative-thrust row with a pull, so the no-NaN guarantee covers it too.

Finally, the ±100000 bound gets its own test. After one 10 ms frame with drag of 0.995, a ship pushed past the bound must stand on it. It keeps only the velocity component that doesn't lead outward: along one axis, into a corner, and when already beyond but heading back. I'll check whether the current clamp already zeroes just the outward part or the whole velocity, and adjust the code if it doesn't.